The four basic-state formatters (FockState, NoisyFockState, AnnotatedFockState, BasicState) each carry their own hand-written copy of format-spec parsing for "h". The copies should share one behaviour, so accepted specs and error messages stay consistent and a fix in one place applies to all of them.

Right now each `fmt::formatter` parse does the same thing by hand. It steps past an optional 'h', sets a flag, and throws `format_error` with "invalid format for FockState " plus the rest of the spec if anything other than '}' follows. The copies already differ. NoisyFockState loops over any number of 'h', while the others accept only one. FockState has no flag at all. AnnotatedFockState stores the inverse, `show_annotations`. The error text names FockState even for other types.

I'll pull this into a shared `StateFormat::parse(ctx, plain, allow_run)` in its own header. Each formatter passes its `plain` flag, and NoisyFockState passes `true` so it keeps accepting a run of 'h'. FockState uses a throwaway local. AnnotatedFockState sets `show_annotations = !plain`.

The helper has to stay constexpr-friendly, so I'm keeping it as a single function and not adding a base class to the formatters. Tests should check each type with "", "h" and an invalid spec. They should also confirm that "hh" works for NoisyFockState and is still rejected by the others.